When a zip entry name is in a double-byte code page such as Big5, GBK, UHC or Shift-JIS, the second byte of a character can be 0x5C, the '\' byte. Today the platform text layer cannot tell which bytes start a two-byte character, the way IsDBCSLeadByteEx does on Windows. So the zip name cleaner cannot skip trail bytes, and a '\' trail byte is taken as a path separator. That splits the name and corrupts non-Latin file names. The layer needs to answer this question for these code pages, and give an empty answer for any other codeset.

The text layer has only ansiCodeset, which reads nl_langinfo(CODESET), and convertText, which wraps iconv. Nothing in it says whether a byte begins a multibyte character. iconv gives no such information. Finding it by converting each byte on its own would be slow and unclear: GB18030 has four-byte sequences, and Shift-JIS treats A1–DF as single-byte kana. So I will hard-code the lead-byte ranges Windows reports through GetCPInfo. Big5, GBK/GB18030 and UHC/EUC-KR use 0x81–0xFE. Shift-JIS uses 0x81–0x9F and 0xE0–0xFC. Each code page is listed under the names iconv and the C library locales give it. The function returns a std::bitset<256>, so a caller can test a byte cheaply inside a loop.

Codeset names come in several spellings, such as "big5-hkscs", "euc_kr" and "Shift_JIS". I will upper-case the name and drop '-' and '_' before matching it against a ';'-separated list of names. Shift-JIS needs two ranges and the other pages need one, so the second slot of the range array is left zero. The loop must skip a range whose last byte is zero. UTF-8, single-byte codesets and unknown names get an empty set. The zip name cleaner probably needs to switch to this function when it scans for separators, and I still need to look at that code.

The test should check lead bytes at the edges of each range for every page family, including alias spellings. It should also check that 0x5C, 0x80 and 0xFF are never leads, and that Shift-JIS kana A1–DF and 0xFD are not leads. Finally, UTF-8, ISO-8859-1 and an unknown name should give no lead bytes at all.